The pitch tracker's header still uses PascalCase names (Track, Settings, Decimate) and Hungarian-style parameter prefixes (iRate, iFactor). The rest of the codebase is moving to lower camelCase for functions and plain parameter names. This header should follow that style, because callers must spell these names.

PitchTracker currently exposes Track(samples, iRate) and a Settings() accessor. The free function Decimate(samples, iFactor) keeps every iFactor-th sample after low-pass filtering. This is a naming-only change. I rename them to track, settings and decimate, and drop the "i" prefix so the parameters read rate and factor. The comment on decimate also needs updating, since it refers to the parameter by name ("iFactor 1: a copy"). Behaviour does not change. The m_ member prefix and the PitchSettings type stay as they are, because the convention only targets function and parameter names.

Every caller of these names must follow. The implementation file defines decimate and uses factor in its body, and its internal helpers are being lowercased at the same time. The evaluation tool and the tests probably call tracker.track and settings(), so those need a look too. One catch in the implementation: a helper renamed to bestLag already contains a local variable called bestLag, which would shadow it, so that local has to be renamed as well. No new test is needed. The existing pitch tests only need to compile against the new names and keep passing.